Two save test fixtures built on the shared save-test base each keep their own identical code for launching the controller with a small shown window, and for adding a drawn photo the way an import does. The copies can drift apart. Both fixtures, and any later save tests, should get this setup from the shared base so it is written once.

Today SavePackageSafetyTest has its own static launched() and addPhoto(). SaveOnDiskTest repeats the launch steps inline in launchWith and keeps its own copy of addPhoto. Both derive from savetest::SaveTest, which only resets defaults, the splash and the restoration file in SetUp, and clears the current document in TearDown. The launch steps are the same in both: make a TalloryAppDelegate, resize its window to 460 by 360, show it, call applicationDidFinishLaunching. addPhoto appends a yellow drawnPhoto to the current document, refreshes the edited state and interface, and asserts the document is edited. I'll move both helpers into the shared header as protected static members. That header then needs <memory> for unique_ptr, and its opening comment should say what the fixture now provides.

SavePackageSafetyTest then shrinks to an empty subclass. launchWith in SaveOnDiskTest calls launched() before opening the package and waiting for the photos. Because addPhoto uses ASSERT_TRUE, it has to return void, as both copies already do. Callers should keep their current behaviour, so the existing tests that use these helpers should pass unchanged. That is what pins this down.